When one of the JSON files read at start (the machine's registry.json and platform.json, or locale.json in the data folder) holds a damaged text, the run does not handle it cleanly. An empty file, a cut-off document, text that is not UTF-8, or a document nested extremely deep should each be ignored, with a log line that names the file and says what is wrong with it. The run should then go on and end normally. A bad settings file must never crash the launcher or leave the user without a clue.

Today ReadJsonFile parses with jsoncpp's default reader settings. It returns false when the file is missing, is not a regular file, is larger than platform::kMaxDocumentBytes, or is not JSON. By its own description only the size case is logged, so a file that fails to parse is probably dropped without a word. Empty text and invalid UTF-8 get no named check of their own. A document nested 100,000 levels deep is worse: even if the parser accepts it, copying the resulting value recurses once per level and can overflow the stack. That takes the whole run down over a settings file.

I want one check on outside JSON texts, run inside ReadJsonFile before parsing, so every caller gets the same refusals. Each refusal logs the quoted path, a colon, and one of these reasons: "empty", "not JSON", "not UTF-8 text" or "nested more than 512 levels deep". Tuning the parser's own depth setting is not enough, because the recursive copy comes after parsing, so the depth limit has to hold before any value exists. Everything except a missing file is now logged, and the comment on ReadJsonFile has to say so. I still need to confirm that registry.json, platform.json and locale.json all go through ReadJsonFile.

The test runs every one of the four damages against each of the three files. For each run it checks that the exit code is 0 within the timeout, that the log contains the exact path and reason, and that "Quitting instance" still appears. Between runs it deletes the file and the log. When the damaged file was platform.json, it writes the machine facts back with kNoRoute so the fixture starts the next run from its usual state.